The command-line tool can fit EQ from measurements, but it has no way to time-align the drivers of a multi-way system. Today a user with impulse responses of, say, a mid and a tweeter has to read the arrival times off by hand, work out delays and polarities, and type them in. I want a `kestovar-cli align` command. It reads one impulse response per output, either a measurement program's text export or a mono WAV. It prints what it found and writes a new preset with delays and polarities that make the sound arrive together. It must refuse impulses too close to their noise rather than guess.

The CLI already has auto-eq, which loads a preset, takes a mode and a channel, reads measurements and writes a new preset. Its test in this file checks that only the intended bands change and that misuse returns status 2 without creating the output file. The new align command follows the same pattern in the command table and in Cli::align. It parses through its own argument parser, validates the mode and each channel through SelectionArgument, reads every impulse with Impulse::read, and only then computes an alignment. I need a test that holds it to the same standard: exact table text, exactly which preset fields change, and clean failures.

To get a believable input I generate one from a SyntheticImpulse and write it the way a measurement program exports impulses. The file has a "* Impulse Response data" header, then the length, the sample interval and the start time, each with its trailing comment, and then one sample per line. I print the interval and start time with %.17g so they round-trip, and the samples with %.9g. The helper lives in the test because only this test needs that text format. The WAV path with --t0 goes through the same reader, so here I only exercise its argument checking.

The scenario is a left mid band-passed 400–3000 Hz arriving at 3.1 ms with normal polarity, and a tweeter band-passed 3000 Hz upwards arriving at 2.3 ms, inverted. I give both matching crossovers in mode 0, at output indices 4 and 6, which the channel names 3L and 4L probably map to. The expected result is that the earlier tweeter is delayed by 0.80 ms and flagged inverted, while the mid gets 0.00 and normal. The synthetic noise is random, so the confidence column can only be checked by form, two digits and one decimal. The arrival times may land a thousandth of a millisecond either side of 3.100 and 2.300. I match the whole output against a regex instead of comparing strings.

For the written preset I reload b.tuner and check delays[6] is 40 and phases[6] is 1. I put those two fields back to their original values and require the whole modes array to equal what was saved. That pins down "nothing else changed", including the mid's delay, which is zero and so identical to the input. I should still confirm that 40 is the right count of delay units for 0.8 ms in the store's representation.

Failure cases come in two kinds. Status 1 covers data problems. One is an impulse built with a very low signal-to-noise setting, which must be rejected with the exact message naming the output and the 12 dB limit and saying nothing is written. The other is a missing file. After both, c.tuner must not exist. Status 2 covers misuse: no --impulse at all, an --impulse without the C= prefix, an unknown channel 9Z, a --t0 whose sample is negative, and an unknown mode 9. As in the auto-eq test, I report the second-to-last argument on failure so the offending case is easy to spot.

The test needs the synthetic impulse header included at the top. It depends on the align command being registered in the command table and declared in the Cli class, and on the align argument parser and impulse alignment code it calls. I should check that the parser treats a negative --t0 sample as usage and that the noise check runs before anything is saved.